Several test files deliver a server message to the GUI the same way. Each calls dispatchMessage on the network object and then pumps the event loop a fixed number of times. The copies can drift apart, and any change in how many hand-overs a message needs must be fixed in every one. One shared way to deliver a message and let it settle is wanted.

Right now TestWidgetNetwork::dispatch calls m_net->dispatchMessage(name, action, params). It then runs QCoreApplication::processEvents three times in a loop. A comment there says there are two hand-overs: first into the GUI thread, then queued to the controller. TestGlobalObject::deliver, TestWindowAndToolBar::deliver and TestGuiSessions::deliver repeat the same dispatch and three-pass loop. The comment counts two hand-overs, yet the loop runs three passes. That mismatch is the kind of detail that should live in one place.

I will put the logic in one free helper, deliverMessage, in a shared delivery.h. It takes the network pointer, name, action and params. Each wrapper becomes a one-line call. m_net.get() gives the raw pointer, and the other fixtures pass their network() accessor. I keep the per-fixture wrappers so their callers stay unchanged. A test should confirm that a message delivered this way reaches the receiving controller and has its effect before the call returns. The existing receivers cases probably already cover this.